Programming the modem must be refused with the "disconnect first" message whenever the relay link is online or a connection to it is under way. Today the "link is online" check is bundled into a callback that the dialog supplies. That makes the guard depend on each caller getting the callback right, so the guard may not hold consistently. The online check should hold no matter what callback is supplied.

Right now `Modem_Click` asks one injected predicate, `enlaceOcupado_`, whether the link is busy. The dialog builds that predicate as `st_.link.Comunicando || connecting_ || ctx_.linkLoop().conectando()`. One of its three terms is state `Programacion_Modem` already holds through `st_`. A caller that leaves out `Comunicando`, or passes an empty function, lets the modem share the line with a live link. I am moving the `st_.link.Comunicando` test into `Modem_Click` itself. The callback then answers only "is a connect in progress". I am renaming it `conectando` and updating the header comment so its narrower meaning is clear. I am keeping a callback instead of reading `linkLoop()` directly because the connecting state lives in the dialog (`connecting_`) and in the link loop. Neither is in `AppState`.

The lambda in `Comunicacion` has to drop its `Comunicando` term. Any other constructors of `Programacion_Modem` probably need a look as well. Tests should pin down three cases. With `Comunicando` true and a null or false callback, the click shows `kDesconecte` and returns. With the callback true, it also refuses. With both false, programming goes ahead.